Splitting a request target into its path and raw query is locked inside the server's session code as a private helper. Other code and tests cannot call it directly. Make it a public, documented utility next to the existing URL path and query unescaping functions, with its current behaviour unchanged.

Today a file-local `splitTarget` in the server file does the work, and only the session's request handling calls it. It cuts the target at the first '?' to get the raw query. It accepts origin form (anything starting with '/'). It also accepts absolute form when the scheme before "://" is http or https in any letter case, taking the path from the first '/' after the authority, or "/" when there is none. Everything else fails, and the session replies with a bad request. Because the helper is file-local, tests have to go through a whole session to exercise it.

I'll move the body unchanged into the URL utility file beside `EscapePath` and `ParseQuery`, declare it as `SplitTarget` in the header with a comment saying the path and query stay escaped, and update the session call site. A direct test should pin these cases:
- origin form with and without a query;
- mixed-case "HTTPS://host" with no path giving "/";
- a '?' inside the authority, which splits the query before any path is found;
- rejection of "ftp://" targets and bare "*".